When copying a distribution archive fails, the installer shows bare codes such as "ERR_LEN empty" or "ERR_OPEN missing", which tell the user nothing. When an LZH archive is refused, every bad member name gets the same generic reason, "would be written outside the target", even when the real problem is an absolute path, a drive letter or an empty name. Each failure should be described in plain words that say what is wrong with which file or member, so users can fix the archive or their setup.

Today a copy of an empty source reports "ERR_LEN empty" and a missing source reports "ERR_OPEN missing". Those are internal codes leaking to the screen. I want sentences instead. An empty file should read "empty is empty (0 bytes): it is not a distribution archive.", followed by the hint to hit a key. A file that cannot be opened should start "Cannot open missing: ", probably with the system's reason after it. The test should check only that leading text, so the reason itself can vary.

The archive scan rejects "../evil", "/etc/evil", "C:evil" and the others, but every refusal shares the one "outside the target" phrase. That phrase is only true for the traversal cases. I want the scan to tell the cases apart and quote the member name in each message. "/etc/evil" becomes an absolute path. "\EVIL" gets its own wording, because starting with a backslash is easy to miss. "C:evil" names a drive. A member with no name has nothing to quote, so it is identified by position: member 2, since "ok" comes first. This suggests numbering from one, which I still need to confirm against the scan loop. The checks probably need to run in a fixed order, empty name first, then absolute and drive, then traversal, so each name gets exactly one reason.

The test moves from a substring search to exact equality on the problem text, with one row per case. This pins both the wording and which category each name falls into. I am adding the backslash-rooted and empty-name rows. The symbolic-link cases that follow stay as they are. Alongside this, the install-path argument also stops silently cutting long drive paths and refuses them with a reason, so messages across the installer become consistent.